The CLI cannot yet act as the background agent or serve the menu bar. Users need a command to manage a background agent. The agent and the menu bar also need a way to launch the binary so it scans in their own mode, with new updates notified during background scans. These entry points should stay out of normal help output.

Right now main registers the subcommands (settings, managers, sofa and others), and run does a session-wrapped runLaunch(options) when no subcommand is given. There is no way for a launchd-style agent or the menu bar app to ask for a scan with their own behaviour. I'll add an agent subcommand through addAgentCommand, following the existing add*Command(app, &exitCode) pattern. I'll also add two top-level flags, --background-scan and --menubar-scan, stored on GlobalOptions. Both go in the empty group so CLI11 hides them from help, because they are for our own launchers and not for people.

I'm choosing flags over subcommands so the no-subcommand path is reused. That keeps the beginSession call and the same exception handler that prints "vantreel: ..." to stderr. Background scan takes priority if both flags are given. Neither is meant to combine with a subcommand, because they're checked only in the empty-subcommands branch. GlobalOptions needs the two bools. AgentCommand needs runBackgroundScan and runMenuBarScan. Tests should check that each flag routes to the right runner and that the flags stay out of help.